At slow baud rates the write pacing lets only two characters ahead of the line, so the line thread has to wake for nearly every character sent. That is wasteful at 300 to 19200 baud, where an XOFF reaches the writer well within a character or two and several characters could safely be queued. The allowance should grow at slow rates. It must still never let more than the 10 characters that flow control permits follow an XOFF. A port on a device server, where an XOFF needs a network round trip to arrive, must be treated more cautiously than a local port.

Today WritePacing sets its backlog limit from the character time alone. It takes how many characters cover the 500 µs WakeAllowance and clamps that between MinBacklog (2) and MaxBacklog (4). UntilRoom sets the low-water mark at max(limit − 2, 1) character times. At 38400 baud and below, that means a limit of 2 with a top-up after a single character, so the line thread wakes once per character. That is right for fast lines. At slow rates it is needless churn, because the risk the limit guards against is characters still flowing after an XOFF.

The real bound is the 10 characters that controls allow after an XOFF. What counts against it is the one on the wire plus however many leave while the XOFF travels to the writer. The travel time depends on where the port is. For a local port it is a wake of the line thread, and I allow 2 ms for a loaded machine. For a device server it is a network round trip, and I allow 5 ms. So the pacing needs to know its reach. I'll add a Reach enum, Local or DeviceServer, and make it a required first constructor argument. A default would quietly choose the less cautious case for network devices. Settings keep their default.

In Configure I'll compute the reacting count as the characters covering the reaction time plus one, and the safe allowance as 10 minus that, floored at zero. The limit becomes the larger of the old wake-covering value (clamped 2..4) and the safe count capped at a new MaxBacklog of 6. Taking the maximum keeps fast rates exactly as they were. I'm not reusing the old formula with a bigger clamp, because the cap has to come from the XOFF budget, not from wake cover. I also need the low-water mark separate from the limit. Otherwise a limit of 6 would top up at 4 left, defeating the purpose. I'll store it: the wake-covering count, clamped to between 1 and max(limit − 2, 1). UntilRoom then uses it directly. Its comment must stop promising "two at a backlog limit of four".

Working the numbers through gives the test rows. At 300, 4800 and 9600 local, and with no rate at all, the limit is 6 with a top-up after 5 gone. At 9600 on a device server it is 4 and 3. At 19200 local with 1.5 stop bits it is 5 and 4. At 19200 on a device server, 5 ms covers 10 characters, the safe count is zero, and the floor of 2 holds. At 38400 and above nothing changes, and 115200 on a device server matches local at 4 and 2. The test's leading comment and name should say all this. The row for 9600 on a device server sits between the extremes. The existing EXPECT_LE against MaxBacklog still guards the cap.

Callers need the reach. PosixSerialDevice passes Local and NetworkSerialDevice passes DeviceServer, through BufferedSerialDevice's constructor, whose signature and pacing_ member still need a look. The chunk array in PushPending is sized by MaxBacklog, so it grows with it. I'll also reduce PushPending's loop to one write per pass. A single write already tops the line up to the limit, and a short write is probably better left to the next pass than retried in a tight loop.

The other test in this file builds its pacing at 10000 baud. It needs the explicit Local reach. By my arithmetic its limit there rises from 2 to 6, so its step expectations should be rechecked against the new limit and low water.